Tests that drive a download cannot watch its progress or cancel it the way the application and command line now do. They still set per-download callbacks, and their volume helper still refers to the old meter thread. The test support header should let a test observe each progress step, cancel through the same progress interface the download uses, and feed volumes to the new meter watcher.

Today this test support header pulls in dlvmeter.h and describes TTestVolumes as feeding a TMeterThread that polls volumes. The download no longer takes fnProgress and fnCancelled lambdas. It takes a progress object through SetProgress, which is an IProgress with Step(nDone, nCount, sWhat) and Cancelled(). The command line now wraps that in its own terminal progress class. Tests need the same hook. I'll add a small IProgress in the helper header with optional std::function members for Step and Cancelled. An unset fnCancelled must mean "not cancelled", and an unset fnStep does nothing. That keeps each test to the one lambda it cares about. I'm not writing a mock class per test because the callbacks are usually one-liners capturing locals. Both get called on the download's thread.

The includes move to dlvprogress.h and dlvvolume.h, plus <functional>. TTestVolumes' comments now point at TMeterWatch. The download tests have to switch to SetProgress. Their expected counts move from 0/4 to 1/5, which probably means the total now includes the folder itself. They should pin down the step order, cancelling before the next file, during the scan and between chunks, and that progress comes before each copy.